When old backups are pruned, only the newest runs and the very first run survive. That first run holds only what it changed itself. A file or row that a later run changes for the first time loses its pre-tool state once that run is pruned. A single backups folder can also serve more than one installation, database or settings file. Wanted: for each installation, database and settings file in use, the state of every file and row from before the tool first changed it stays restorable indefinitely, whatever pruning does. Old runs must still be cleaned up.

Today `BackupFolder` writes one folder per run, each with a record and copies of what that run changed. `removeOldRuns` lists the runs through `runsIn`, which reads every subfolder that is not a symbolic link and has a readable record. It skips index 0 and the newest `KeptRuns`, and removes the rest with `removeRecursively`. The comment says the first run is the installation as it was before the tool first changed it. That only holds if the first run touched everything any later run will touch. A row or file first changed in run five has its only original in run five, and that run is eventually pruned. The first run may also belong to another database or settings file than the current one.

I will keep originals apart from the runs, in an `Originals` folder inside Backups. It holds one store per installation, per server and database pair, and per settings path. Each store's folder name is a short SHA-256 digest of the identity, because a path or address cannot serve as a folder name. I considered pinning "the first run per scope" inside the pruning loop. I rejected it because that still loses things first changed later. The store gains an entry only the first time the tool changes that file or row. For that I carry the scope in the constructor (`RunScope::of(fields, settingsPath)`) and tag each kept file with the kind of store it belongs to.

The stored original has to stay restorable, and a restore compares what is on disk with what was last written. So when a later run writes over an entry that is already kept, the store's record must learn the new `written` value, or the new `after` values for a row's columns. That update must happen only if the run really makes the change. I queue these updates and fire them in `changed()`, then save the stores in `finish` and in `abandon` on failure. Saving never fails the run; a failure goes into the run's note through a helper that appends rather than overwrites, since pruning also writes notes.

Rows are matched by table and by key values taken from `change.before`. If the new change touches columns the kept entry lacks, it becomes a new entry. A missing file (one deleted since) is kept with an empty `keptAs`, so restoring it has nothing to put back. The settings file is recorded under the path the run was given, because that is what a restore compares, while its bytes are still read from where a save writes. If a run is abandoned without changing anything, its folder goes. So does any originals store it created, and the `Originals` folder itself if it created that too, since nothing it copied is really an original.

Listing and removal move to `PrivateFolder`. A subfolder without a record is left alone, and one with a record counts only if it is private. `runsIn` returns the runs sorted by sequence with the originals after them, so pruning filters for run records first. Sequence numbering moves into a helper that refuses a record already at the largest qint64, because adding one would wrap. `check()` calls it so that refusal comes before anything runs. The restore side probably needs to accept stores as restorable records, and tests that count run folders must skip `OriginalsFolder`.

Tests should pin these points:
- A file first changed by a late run still has its original after enough runs to prune that run.
- The stored `written` value follows the last real change, so restoring the original finds no "changed since".
- An unchanged abandoned run leaves no originals behind.
- A record holding the maximum sequence is refused at check.